The loop count of an animated GIF is read from any NETSCAPE2.0 or ANIMEXTS1.0 application sub-block that is three bytes or longer and starts with 1. Longer or unrelated sub-blocks can therefore overwrite the real loop count. Only the exact three-byte loop sub-block should set it, so animations repeat the intended number of times.

The `application` callback receives one identifier and one data sub-block at a time. Once the identifier matches NETSCAPE2.0 or ANIMEXTS1.0, it accepts any block with `block.size() >= 3` and a first byte of 1, then reads a little-endian 16-bit value at offset 1 into `out_.loopCount`. The loop sub-block is defined as exactly three bytes: the id byte 1 followed by the u16 count. A longer sub-block inside the same extension, for example a different sub-block type or extra data that happens to begin with byte 1, passes the current check and can overwrite a correct loop count with unrelated bytes.

I am tightening the check to `block.size() == 3`. Everything else stays the same: the identifier comparison, the id-byte test, and the return of `true`, so other sub-blocks are still skipped rather than treated as errors. I am also adding a short comment that states the rule. Tests should cover a three-byte loop block setting `loopCount`, a longer block beginning with 1 leaving it unchanged, and a three-byte block with a different first byte being ignored.